The keystore and csk commands of vskctl each read the admin password their own way, and they behave differently. The keystore command accepts --password, --password-file and --password-env several times over without complaint. It keeps its password copy without wiping it. It also insists that a password appear among the arguments. csk already rejects more than one source and wipes its copy.

Both commands should read the password the same way, with the same rules and the same usage text. The password should not have to be typed on the command line. An operator who does pass --password directly should be warned.

Today the keystore command's option parser sends any of --password, --password-file or --password-env to readPasswordOption, a free function at the bottom of this file. It copies the literal value, reads the environment variable, or reads the first line of a file opened in text mode with a trailing carriage return dropped. A boolean havePassword records that a password arrived, and the parser fails with "--file and a password are required" if it did not. Each occurrence overwrites the previous one, so giving two sources is accepted silently. The result lives in a plain std::string inside Options and is never cleansed. The csk command has its own readPassword with a wiping Secret holder. That one demands exactly one source and opens the file in binary mode. So the two commands differ in duplicate handling, in wiping and in error wording.

The root problem is that there are two copies of one piece of logic. I'll put it in a single shared password reader that both commands use. Options will hold the password in a wiping holder, SecretText, instead of a std::string plus a flag. I could instead widen readPasswordOption and have csk call it. But that function prints its own errors, has no notion of "exactly once", and hands back a bare string. The csk version is the better behaved of the two, so the shared type should follow its rules. The parser collects options as they come, and its read step reports an error string. The keystore side prefixes that with "vskctl keystore:".

Making the password optional on the command line changes the final checks. --file is now checked on its own, before the password is read. That way a missing --file fails fast and never leads to reading a password that would be thrown away. Whether the shared reader prompts when no source is given, or rejects that case, is its own decision. The usage text shows PASSWORD as optional, so probably it prompts.

The call sites only switch to o.password.value. create and rollover pass it to PKCS12Keystore as before. In list, the MAC check still falls back to a null password only when the supplied one is empty. The loop's rule that every option takes a value is unchanged.

Other places have to move with this. readPasswordOption goes away, so its declaration, probably in VskctlCommands.h, needs a look, as do any other callers. csk drops Secret and readPassword for the shared reader. Both commands' usage texts show PASSWORD in brackets and append the shared usage paragraph. The top-level usage in main gains the keystore rollover line and the shared paragraph. main prints a warning when the operator's own arguments for keystore or csk contain --password. The demo calls the commands internally, so it does not trip the warning.

Tests should pin down several things. Two password sources given to keystore must now fail with the shared error, where before they were accepted. A missing --file must report that it is required without reading any password. --password-env with an unset variable and an unreadable --password-file must fail with the "vskctl keystore:" prefix. A password file ending in CRLF must still yield the password without the carriage return. create, list and rollover must still round-trip a keystore with each source. The --password warning should appear for keystore and csk and not otherwise.